When a picture job asks for a reduced decode (Divisor above 1), the worker always takes the scaled-JPEG path, so a background PNG is never shrunk. Such a PNG, even one beyond the whole-decode pixel cap, falls to a full load or fails. A PNG should be decoded already reduced by the divisor, never held whole.

Today LoadJobPicture, when job.Divisor is above 1, calls TGfxMachine::DecodeJpegFileScaled on the file unconditionally. Any exception falls through to the whole load below, which reads the file and gives the verdict. The walk probably now picks a divisor for oversized PNGs too, judging by the new TPictureJob comment. If so, a PNG job reaches the JPEG decoder, throws, and ends in a whole decode. For a PNG beyond the cap that is exactly what must not happen.

I'll sniff the file head instead of trusting the extension. That means reading the first 24 bytes with ReadRegularFileHead and asking PngSize for the dimensions. If it is a PNG, I decode it with DecodePngFileResized to ceil(width/d) by ceil(height/d), so rows shrink as they arrive. If that returns nothing, I fall through to the existing whole-load verdict rather than returning false early. Anything else keeps the JPEG path unchanged. A test should check that a PNG job with divisor 2 or 4 yields those rounded-up sides, including for odd dimensions. It should also check that a broken PNG still reaches the whole-load verdict.